The wizard pages refer to their controls, strings and page templates by bare numbers. Some are in local constants, some are written inline in tables, and a few numbers are repeated across files: the log folder page is 201 in one file, and the cancel text is also 201. Nobody can read the main page's text table or task routing without cross-referencing, and a renumbering would silently break things. Every page should use readable, shared names for these ids, with the same values as today, so that the wizard behaves exactly as it does now.

Today the main page declares its own file-local constants, such as kPrinterList as 1001, kSearch as 1002 and kFiringPage as 129. Many other ids appear only as raw numbers. The kTexts table pairs controls with strings, as in {1043, 107} and {1110, 153}. kRouting maps task radios to first pages, as in {1025, 138} and {1006, 201}. OnInitDialog bolds Item(1045). The header's kTasks lists radio and description pairs like {1141, 1142} with a comment per row, because the numbers say nothing on their own. The log pages do the same with their own kCaption, kHeading, kFolderPage and kFetchPage constants. Several constants carry the same name but different values in different files: kCaption is 1128 in one log page and 1131 in the other.

The root problem is that there is no single source of truth for ids. Each page re-declares what it needs. The same number means different things in different spaces, so 201 is both a string and a page. A mismatch between a page and the layout it loads would only show up at run time, as a missing widget or wrong text. I want one header of named ids in a namespace, which I'll call kpm::ids, and every page should pull from it. The names should follow the familiar IDC_, IDS_ and IDD_ prefixes, so the kind of id can be read off the name.

The first alternative the code suggests is to keep the per-file anonymous-namespace constants and just name the missing ones. That leaves duplicates free to drift, and it keeps colliding local names like kCaption. A second option is to hang everything off CTovikSheet, the way kMainPageTemplate already is. That couples every page's controls to the sheet class. A plain shared id header is lighter. The main page's template moves to IDD_MAIN, and that member can probably go later, though its other users still need a look. In the .cpp files I'll use `using namespace kpm::ids`. In the header I'll qualify fully, so the namespace doesn't leak into every includer.

The values must stay exactly as they are. Each name has to carry the number the page layouts and string tables use, and I need to be careful with the same-number-different-meaning cases. For example, IDD_LOG1 has to be the 201 the routing table uses, and IDS_CANCEL has to be the 201 passed to SetCancelButtonText, as two separate names. The routing order also matters. OnWizardNext walks kRouting in order, takes the first checked radio, and falls back to the firing page. The table must keep alignment, IP address, log, head replacement, platen rolling, clock and circulation in that sequence. The special case compares the target against the IP address page, and it has to use the same name as the routing entry so the two can't diverge.

Beyond this file, the header needs to include the new ids header for kTasks. Its comment about "control 1001" should name the list instead. The log pages get the same treatment, and so do the other pages that still keep local numeric constants, which need a look. CTovikSheet's SetReturnPage and SetCancelButtonText calls stay as they are and only receive named arguments.

A test should pin down that nothing moved. It should check the named ids against the current numbers, at least for the routing targets, the main page template, the default firing page and the strings whose numbers are shared with pages. It should also check that checking each task radio routes to the expected page id, with none checked falling back to the firing page. A check that every kTexts control and every kTasks pair resolves to a widget in the loaded page would catch any id that was mistyped while being named.